When the dialog is set to restore curves from segments, the preview pane and status line still behave as if it were doing the ordinary curve conversion. On a plate made only of segments, the pane has no curves to fit, so nothing useful is framed. The status line also gives no figures for the restore. The pane should frame the segments, and the status should count the segments and say what the restore would make.

Right now FormShow computes only drawingBox_ from the store. DrawingBox() always returns that box, which holds every curve handed over. On a plate made only of segments the box is empty, so in restore mode the pane has nothing to fit. ShowStatus passes only the store, the read flag and the plan to PreviewStatusText, so the text can't tell which run mode is active.

I'll compute a second box, segmentsBox_, from SegmentsBoxOf(store_) next to drawingBox_ in the same shielded read. DrawingBox() can then pick between the two based on settings_.choices.run being RunMode::kRestore. I'll also pass settings_.choices.run into PreviewStatusText, which then adds a segment count and the restore summary. Computing both boxes once up front keeps switching modes cheap. The header declaration and the status function signature need to change with this. A test should open a segments-only plate and check three things in restore mode: the curve box is empty but DrawingBox() isn't, the status starts with the counts followed by 線分：, and OK writes the same output as the CLI with --restore.